The color box's item collection repeats by hand the same typed Add/Insert/Items accessors, owner tracking and OnChange-on-update plumbing that other picker-style controls need. Its behaviour should stay exactly the same, with that common collection logic living in one shared place instead of being repeated.

Today TColorBoxItems derives straight from TCollection. It builds itself with FactoryOf<TColorBoxItem>(), keeps the owner in FOwner and hands it back from GetOwner, wraps Add, Insert and Items with static_casts to TColorBoxItem*, and fires OnChange from Update. Nothing here is specific to colors. That is why it duplicates what other picker collections need, and it is a good candidate for the templated TPickerItems base.

I'll make TColorBoxItems derive from TPickerItems<TColorBoxItem> and inherit its constructor with using TPickerItems::TPickerItems, so callers still build it from a TPersistent* owner. The base has to supply the same public surface: typed Add, Insert and Items, an OnChange member, GetOwner returning the owner, and an Update override that calls OnChange when it is set. I still need to confirm this in the header where TPickerItems is defined. A typedef would have been an option too, but keeping a named subclass means existing forward declarations and references to TColorBoxItems keep working. Tests should check that Add and Insert return TColorBoxItem instances, that changing an item fires OnChange exactly as before, and that GetOwner still returns the owning control.